The fixed-size dialogs draw their bottom edge wrong. The pieces along the bottom come from the resizable window's set, and the dialog's pages cover all of them except their lowest rows. What shows below the pages does not join the side edges into a proper bottom edge. These dialogs should end in a clean bottom border that meets both side edges and has no resize grip in the corner.

Today SkinDialog places three bottom pieces at bottomTop, each 39 px high: bottom_left.gif at 100 wide, bottom.gif stretched across 330, and bottom_right_plain.gif at 70. The plain right piece already drops the grip, since a fixed-size window should not show one. These images probably belong to the main resizable window, where the whole piece is visible. In a dialog the pages sit on top of them, so only the lowest rows show. Those rows need to carry the left and right edges down and close them off as the bottom edge. The resizable set's lowest rows are probably drawn for a different layout.

I could shrink the rectangles so only a strip is drawn, but the pages already decide how much shows. Keeping the geometry unchanged and switching to dialog-specific artwork (dialog_bottom_left.gif, dialog_bottom.gif, dialog_bottom_right.gif) is the smallest change. The new images have to be added to the skin and its resource list, and I still need to check that nothing else loads the old names expecting this layout. I'll rewrite the comment to explain why the pieces are mostly hidden. A test should grab a dialog and check that its bottom rows join the side edges, with no grip in the corner.